Select All can leave the document half-changed when memory for the copied picture cannot be had. The old selection is gone, the tool is switched to the lasso, and a floating state is set with nothing behind it. Instead, an out-of-memory failure should show "Out of Memory" once and leave the picture, history, modified mark and selection exactly as they were.

Today _menu_SELECTALL_Action resets everything and sets a lasso over the whole picture. It switches to TOOL_LASSO and marks active_DRAG with the drop at the origin, and only then calls image_COPY(false, true) to lift the pixels. If that allocation fails, the earlier steps have already run. The user is left with a lasso tool, a floating flag that may have no picture under it, and the earlier selection and document state lost. I will run the whole selection edit under Edit_Had_Memory, which keeps the document as it stood and restores it on failure. I move image_COPY before the floating flags are set, so active_DRAG is never set without a copy. I call drawing_TOOL_SET only when the edit succeeds, because the tool choice is not part of the kept state.

A test should make each allocation in Select All fail in turn. Each time it should find the picture, history, index, modified mark and selection (lasso, freehand, floating, area, drop) unchanged, with the message shown once. It should also check that a successful run still shows the picture as it lies.